Scaled pictures are drawn only through a filtered resampled copy of the region, kept inside the picture itself. Making that copy is slow, so a frame at a new size or scale has to wait for it. The cache is also tied to one picture and one thread, which does not fit pictures shared between several editors. I want a quick way to draw a picture's region at any size, using plain nearest-pixel sampling, so frames can go out at once. It must blend over what is already there and respect the clip. Tests should pin down exactly which source pixel each destination pixel takes.

Today PixelBuffer::DrawImage draws a region of a picture into a rectangle and resamples it when the sizes differ. The resampling comes from RasterImage::Resampled, which runs stb's filtered resize and stores the result in a per-picture map until DropResampled clears it. So any new scale costs a full filtered resize before the frame is drawn. The map has no locking, so a picture drawn by several editors on several threads cannot share it. I am reworking the picture side into shared copies behind a mutex, held as weak references. Callers can then ask whether a filtered copy exists yet, and draw something cheap meanwhile. That cheap path is this change. DrawImage gives way to DrawNearest for the quick drawing, and to DrawPixels for blending an already-made copy. Callers of DrawImage still need a look and must move to one of those.

I am not folding the quick path into DrawImage behind a flag. Keeping it separate makes the intent plain: nearest sampling is a stopgap, never the final look. The sampling rule is the pixel whose area contains the destination pixel's centre: source index is floor((i + 0.5) · sw / dw) for each column and row. I will compute it in integers, as (2i + 1) · sw / (2 · dw), so ties land the same way on every platform. The index stays within the region, so the edge can never bleed into neighbouring frames of a strip.

For the edge cases, the same index rule has to hold when shrinking, enlarging and at odd ratios. Pixels must be blended like any picture: fully transparent ones leave the destination untouched and partly transparent ones mix. Drawing must be cut to the clip rectangle, and nothing outside the destination rectangle may change.

The test builds a 5 × 6 picture whose red and green encode each pixel's position, and draws the 4 × 4 region at (1, 2) into a blue buffer. It checks every pixel for sizes 4, 2, 3, 8 and 6, against hand-computed source columns such as {0, 2, 3} for 3 and {0, 1, 1, 2, 3, 3} for 6. Pixels outside the rectangle must stay blue. A second part makes one source pixel transparent and another half transparent, then sets a clip that stops one column short. It checks the untouched pixel, the Over mix, an opaque pixel's value, and that the column outside the clip keeps its blue.